When a chart fails part way through conversion, the reason recorded in its result is found by scanning the printed report for the last line tagged "[ERROR] " and taking whatever text follows it. That ties the recorded outcome to log formatting and to whatever else happens to be in the warning lines. A stray or later error line, or a change to the tag, can give the chart the wrong reason. The reason given for a failed chart should be exactly what the stage that ended it said, kept directly and not read back from the output.

Today a stage in kStages that ends a chart prints an "[ERROR] ..." line through r.db.report.Line and returns false. Later, DecideOutcome works out why a chart that did not complete failed. It first uses the exception line if there is one. Otherwise it walks f.lines, which ProcessOneFile points at db.report.warnings, and keeps the text after kErrorTag from the last line that starts with it. So the reason is rebuilt from the report after the fact, and it depends on the warnings vector holding only this chart's lines, in order. Any error line printed after the real one wins. Error lines printed for other reasons, such as the fault line, also carry the same tag, though that path has its own faultReason.

I want the reason to travel with the run. FileRun gets a string holding why a stage ended the chart. A small helper prints the error line and stores the same text in it, then returns false, so every failing stage keeps its message in one place. The load stage becomes `error.empty() || Fail(r, error)`. The COMF check and the CHART_FILE_NAME check each build their message by concatenating the path and pass it to Fail. The printed text has to stay identical: the load stage's format was "[ERROR] %s" before, and the helper still prints that format with the same message. So the report output does not change, only where the outcome reads it from.

I could keep the scan and just tighten it, for example by clearing the warnings per chart. That still couples the outcome to output formatting, and the constant would stay the only link between the two. Storing the reason directly is simpler and removes kErrorTag altogether. The one remaining user, the fault line in ProcessOneFile, takes the literal "[ERROR] " instead.

Charts can also be prepared on another thread through Prepare, which runs stages on its own FileRun. Its failure would be lost when the later stages run on a fresh FileRun in ProcessOneFile. So Prepared gets a failure field. Prepare moves run.failure into it next to update. ProcessOneFile copies prepared->failure into run.failure alongside run.update before resuming at `first`, and after the stage loop it sets facts.failure from run.failure. In ChartFacts, the lines pointer gives way to a failure string. DecideOutcome prefers the exception, then the failure, then "not converted". The assignment of facts.lines after EndReplacement goes away.

There are edge cases to check. A stage can return false without calling Fail, for instance when `r.db.report.Faulted()` causes an early return in the bind stage. Failure is empty then, which gives "not converted", or the fault path, as before, because the old scan would only have found an error line if one had been printed. Any other stage that prints its own "[ERROR]" line directly would lose its reason under the new scheme. So I need to search the remaining stages, and probably other files, for direct error prints that should go through Fail. It is also worth checking whether anything else read report.warnings for the tag.

Tests should cover several cases. A chart with a load error should get that exact text as its reason. A chart without a usable COMF should get the "no usable coordinate factor" message with its path. The same should hold when the failure happens during the prepared (ahead) phase rather than inline. A chart that printed an unrelated later error line should keep the stage's reason. An exception should still take precedence, and a silent false should still read "not converted".